Ocp1Network reaches for the process-wide command handler, device manager and security manager singletons on its own. That ties every network to global state, which makes it hard to build one against a chosen set of device services, for example in tests. The network should instead be given the device services it uses when it is constructed.

Today the Ocp1Network constructor takes only the object number, the lockable flag, the role, the node ID, the interfaces, the TXT records, the domain and the ports. Inside, the session list mints IDs through OcaCommandHandler::GetInstance(), and other code probably calls the device and security managers the same way. I want the constructor to take a device-services bundle first and keep a copy in a const member for the network's whole life. The session lambda then captures this and asks m_device.commandHandler. Keeping a copy, rather than looking the singletons up lazily, makes the dependency explicit and lets each caller choose the handler. For example, one fixture passes its own *m_handler.

Because the signature changes, every construction site has to change. Production-style callers build the bundle from the GetInstance() singletons. The unit tests can share a small support helper that yields the process's services. In this test, TeardownOfANeverInitialisedNetworkLeavesItUnknown only needs the new first argument. The test should still pin down that the network's state stays unknown after Teardown().